Container log lines read from the Kubernetes stream keep a trailing carriage return when the source writes CR LF endings. File-read logs already drop it. Pod log lines should come out the same way, without a stray CR showing in the viewer or in saved files.

`container_log_task` pulls lines with `splitter.next_line()`, which hands out each line up to its line feed with any CR still in it. `FileSource::cut_lines` strips the CR itself: it checks that `last_was_cut()` is false and that the line ends with '\r', and then removes the suffix. The container path has no such step, so the two sources disagree. Adding one more copy of that check in `container_log_task` would leave the rule in two places. I'd rather give `LineSplitter` a `next_text_line` that wraps `next_line` and drops the CR only when `cut_` is false. Both callers can then use it, and `cut_lines` collapses to a one-line loop.

The cut condition matters. A row cut from an over-long line has no line feed of its own, so a '\r' at its end is data and has to stay. The header comment and the new declaration should say both things: `next_line` keeps the CR and `next_text_line` drops it.

Tests should cover a CR LF line coming back without its CR, a lone CR in the middle of a line staying, and a cut row ending in '\r' keeping it.